When the journal runs under a file-size limit (ulimit -f) and one of its files reaches that limit, the journal does not treat it the way it treats a full disk. A player in that situation should see the journal switch off with the reason "the disk is full". The spins that could not be written should be kept and retried, and once room is available again everything should land in order. Today only a real full disk gets that handling, so a size cap can lose the waiting spins or show the player a confusing reason.

At present the journal's reason mapping switches on the primary SQLite code, and only SQLITE_FULL becomes "the disk is full". The existing fault test shows the behaviour we want from that path. It fills the disk through max_page_count, spins until five records fail, and checks that the journal is off with that reason and five records waiting. Then it raises max_page_count, spins once more, and reads back every spin once with seq and index matching their position. A file-size limit does not reliably end up in that path. SQLite reports SQLITE_FULL when a write is cut short, but when the write is refused outright it reports an I/O error, and only the errno underneath says EFBIG. The SqliteError we throw carries no errno at all, so nothing downstream can tell this from any other I/O error.

So the error has to carry the system errno. sqlite3_system_errno exists, but it is probably not always still set by the time a statement fails, so I'll clear errno before sqlite3_exec and sqlite3_step and read it straight after. SystemErrorOf prefers SQLite's kept value and falls back to the one we captured, and Fail and Exec both pass it into the new system_error field. The reason logic then gets a DiskIsFull check: SQLITE_FULL, or SQLITE_IOERR with EFBIG. I considered treating every SQLITE_IOERR as a full disk, but that would hide genuine I/O faults behind the wrong message.

The test should reuse the full-disk scenario rather than copy it. I'll pull its body into FullDiskThenRoomAgain, which takes two callbacks: one that fills the disk and one that makes room. The existing test passes FillTheDisk and a callback that raises max_page_count. The new test first runs a TRUNCATE checkpoint so the WAL is empty and the main file is exactly page_count × page_size. It then sets the file-size limit to that many bytes through a support helper held in a std::optional, and makes room by resetting the optional. The test comment says "whichever of its files reaches it first", which is the point: either the WAL or the main database file may hit the cap.

Edge cases to keep in mind. The limit only applies to writes that go beyond the size, so existing pages can still be rewritten. Exceeding the file-size limit normally sends SIGXFSZ, which would kill the test process; the helper probably needs to ignore that signal and restore it afterwards, and I should check that. The loop is capped at 5000 spins, so a limit that never bites fails the expectations instead of hanging.